The module start/end machinery (TModuleInit, InitializeModules, FinalizeModules) lives in the control layer's Application header, even though nothing about ordered start-up and reverse-order shutdown depends on windows or forms. Code below the control layer cannot use it without pulling in the whole application header. The machinery should be available from the runtime layer, while ControlsModule keeps working as the first module in a program's list.

Application.h declares TModuleInit, which has a Name and optional Initialize and Finalize callbacks, along with InitializeModules and FinalizeModules. InitializeModules runs each start in order and remembers the list. A start that raises ends the modules already started, in reverse, and lets the exception pass on. FinalizeModules runs the ends in reverse and forgets them. The only control-specific part is ControlsModule, which makes Application and Screen and frees them. So the general mechanism belongs in the runtime layer, in platform/rtl/Modules.h. I'm moving the declarations there, including the unwind-on-failure contract in their comments, rather than adding a forwarding wrapper. Application.h includes the new header so existing callers of InitializeModules still compile, and ControlsModule still returns a TModuleInit. The <vector> include is no longer needed here.

Other work follows from this. The definitions probably sit in Application's .cpp file and must move to a matching rtl source file with the same behaviour: forward start, reverse unwind on a throw, then rethrow. That file needs adding to the build. I should also check whether any rtl code already has something named TModuleInit that would clash. The header comment shrinks to point at the new header, keeping the note that ControlsModule comes first. Tests should check that starts run in order and ends in reverse, that a throwing start ends only the earlier modules before the exception reaches the caller, that empty callbacks are skipped, and that a second FinalizeModules call does nothing.